The CAN bridge's on/off switch and port are forgotten between runs, so users must turn the bridge on and enter the port again each time they start the program. The bridge's enabled state, port and listen address should persist in the settings file like the program's other options, with sensible defaults.

Today, Widget::load_settings copies each stored value into its control under the updating_controls guard, and host_settings_from_controls reads the controls back into Host_Settings. The bridge is not part of either, so nothing about it reaches the file. I will add three fields to the settings struct and its reader and writer: enabled, port and address. On the page, the address has no control, so it goes straight to can_bridge through set_address and is read back from can_bridge.address(). Order matters when loading. Checking the box probably starts the bridge on whatever port the spin box holds, so I set the address and the port spin box first and the checkbox last. Otherwise the bridge would briefly listen on the wrong port.

The spin box clamps bad stored ports, and what it then shows is what gets saved. Tests should pin these down. A fresh start must leave the box unchecked, the port at 29536, the status label empty and the address "127.0.0.1" in the file. Stored ports of 70000 and 0 must come back as 65535 and 1. The page should show the listening status, and a status for a port that is already taken.